Several source lines across the project run past the column limit that the formatting setup is meant to enforce. Examples are the notFound lambda, the station position printf and the RINEX version ternary in printScan, plus long declarations, comments, test assertions and initialisers in other files. As a result, running the formatter rewrites these files and muddies real reviews. The code should be reflowed to fit the narrower limit so that formatting is a no-op, with no change in behaviour, output text or messages.

In printScan the logic is fine. The notFound lambda picks "not found (converting without)" or "MISSING" depending on the waived bits. The position line prints X, Y, Z and the antenna height scaled by kCountToMetres. The RINEX version line names either MSM observations or legacy GPS/GLONASS observations from result.observationKinds. The problem is purely layout. These statements were laid out for a wider column, and the formatter now wants them shorter. The same applies to the writeDemoCapture and nameRinexFile declarations, a ScanContext comment, a test assertion and several statements in the RINEX rules test.

I let the formatter's own choices drive the reflow rather than hand-wrapping. Otherwise the next run would disagree again. For the lambda that means the brace moves to the next line, with the body beside it. For the printf, the format string goes on the first line and the arguments regroup two per line. For the ternary, the condition comes first with ? and : indented beneath it. The long aggregate initialiser breaks after its opening brace. The comment in ScanContext wraps onto a second comment line, and its wording stays identical. I must not touch any string literal, format specifier or argument order, because the printed scan report and test expectations depend on exact text. The CVelmorControl callback already fit, but its brace placement still needs the same reflow so the lambda style is consistent everywhere.

No new test is needed since behaviour does not change. The existing scan and RINEX tests should still pass unchanged. The useful check is that a formatter run over the tree afterwards leaves every file untouched. That pins down that the config and the code agree.